When a raw file is opened in the review form through the program's real services, rather than the test fakes, the information line should name the camera's exposure program and white balance by their display texts, for example the program "P" and "Daylight". Today this is not checked end to end. The readable names could silently stop reaching the line, or show as raw codes, and nothing would catch it.

The other review-form tests mostly open pictures through the fake host with canned records. That covers the layout of the information line but not the path where a real raw file is decoded and its metadata is turned into texts. What I want pinned is that the exposure program and white balance from the file arrive in the line as the localized texts. According to the file they are "P" (text 118) and "Daylight" (text 107). They should not arrive as numbers or be dropped. Whether the current code already maps both correctly still needs a look while I work on this.

I build the case from the synthetic raw helper with previews turned off, so the frame has to develop the picture itself. I first assert that the truth's white balance is "Daylight", so the test's premise fails loudly if the generator changes. The file is written to a temp folder. The storage classes and colour-profile program path are set up as the real services need. The frame is made with a ReviewViewServices instance instead of the fake, and the host is handed the file's path.

After WaitReady, I read the kInfoLine caption and look for each text with a space on either side. That keeps a short text like "P" from matching inside another word. I convert the line to UTF-8 for the failure message so a mismatch shows what was actually shown. Finally the frame is destroyed and pending work pumped, as in the neighbouring tests, so nothing leaks into later cases.